A database update that crashes partway can leave the data folder with some new files and some old ones. Loading the NFL databases or the schedule then reads a mismatched set. After a crash, every load should see either all the old files or all the new ones, never a mix.

Right now LoadNflDatabases and the standalone LoadSchedule go straight to reading the player, schedule and other database files from the folder. The install step used to replace files one at a time, so a crash midway leaves a half-updated folder. The loaders simply read whatever is there. The install side is becoming journaled: new files are written as "<name>.new", a journal names them, then they are renamed into place. FinishDatabaseInstall completes an install that has a journal, or discards leftover files when there is none. That only helps if every load runs it before reading.

So both entry points need to call FinishDatabaseInstall(folder) first. LoadSchedule can be called on its own, so it cannot rely on LoadNflDatabases having done it. Running it twice is probably harmless, but I need to check that it does nothing when the folder holds no journal and no ".new" files. I'm ignoring its return status for now. Whether a failed finish should be reported in the load messages still needs a look. Tests should break an install at each step through the hook, then load, and check that the records match a whole old set or a whole new set.